This test helper header builds its own DefineMorphShape bytes: a square outline as SHAPE records, a RECT encoder, a one-fill red-to-blue style block, and the assembled morph body that grows a 2000-twip square to 4000. Other morph-shape tests need the same fixtures, and keeping private copies means they can drift apart in bit layout or offsets. The byte builders should live in one shared place in the `swftest` test utilities. This header should keep its names (`square`, `rectBytes`, `kSolidStyles`, `morphBody`) so existing tests compile and behave the same.

Right now the header defines `square`, `rectBytes`, `kSolidStyles` and `morphBody` inline, using `swftest::BitWriter` to pack the bits. `square` writes a fill-style byte (0x10 when the fill is selected, otherwise 0x00). It then writes a style-change record that moves to (0,0) and, for the start shape, sets fill 1. After that come four straight edges (right, down, left, up) with a shared bit width from `signedBits`, and an end record. `morphBody` puts the two bounds rects first, then a 32-bit little-endian offset equal to styles size plus start size, then the styles, the start shape and the end shape. Nothing here is wrong. The issue is that other tests probably want the same morph fixture, and a second copy is a chance to get the offset or bit widths subtly wrong.

I'll move these four definitions, unchanged, into the `swftest` namespace next to `BitWriter`, since they already depend on it. In this header I'll replace them with using-declarations so callers like `morphBody()` or `morphBody(customStyles)` keep compiling without changes. That is better than rewriting every call site to use qualified names. I still need to check that the shared header includes `<utility>` for `std::pair` and defines `Bytes`, or has its own alias, in `swftest`. The default argument `styles = kSolidStyles` has to stay on the declaration in the shared header, because a using-declaration carries default arguments with it. I also need to check that nothing else in this file or in other tests defines `square` or `rectBytes` in a way that now clashes.

The move should change no behaviour. The existing morph tests that load `morphBody()` output through `load` should pass byte-for-byte as before. A useful extra check is a test that the offset field in `morphBody` equals the styles size plus the start-shape size, for both the default styles and a custom set.